The host parses the same JSON map documents and saved state in several places, and each place calls the JSON library directly with its own settings. A document one path accepts could be rejected by another. Publish's check of the stored document should parse exactly as Pull and layer loading do.

In Publish, when a stored document exists, `theirs` goes through `ToLocal` and then `json::parse(..., nullptr, false)`. On a parse failure the result is discarded. The discarded-or-not-object check then throws `HostError` with `gisErr::DocumentFormat`, saying the document "cannot be read, so it is not overwritten." Pull parses the same document with a throwing `json::parse`. `LayerJson::ParseText` and `ReadMirrorState` also call the library themselves. Nothing keeps these calls configured alike, so Publish might refuse a document that Pull just read, or the reverse.

I am routing every call through one shared helper header with two forms. The throwing `ParseJson` goes in Pull and `ParseText`. The non-throwing `ParseJsonOrDiscarded` goes here and in `ReadMirrorState`, because both already branch on `is_discarded()`. That way the existing error flow and message stay as they are. Rebuilding the parser settings inside each file would just drift apart again. Other raw `json::parse` calls in the project probably need a look too. A test should check two things. A document that Pull accepts must also pass Publish's check. Malformed or non-object text must still raise the DocumentFormat error without overwriting anything.